Several extension modules repeat the same few lines to build a type from its spec and add it to the module. Each copy handles the failure path, including dropping the reference, on its own. One shared, correct version should replace the copies so they cannot drift apart.

In this module, a file-local `add_type` builds a type with `PyType_FromSpec`. It returns -1 if that fails. If `PyModule_AddObject` fails, it decrefs the type and returns -1, because that call only steals the reference on success. Another module inlines the exact same three lines to register `Scores`, and probably more modules do the same. I want a single inline helper in the `cp` namespace, in the header that already holds `double_from`. Both `module_exec` functions can then call `cp::add_type`. Moving the function is enough; I don't want to change its behaviour or switch to `PyModule_AddObjectRef`, because that would be a separate change.

After this, the local definition has to go, or the unqualified name could collide. Both calls here become qualified. The `WordCounter` call still returns early, so `DocumentReader` is never attempted after a failure. A test should import each module and check that `WordCounter`, `DocumentReader` and `Scores` are present and are types.